A job can ask the operator two kinds of question: whether to replace an existing file, and a plain yes/no question. Today the Basic page and the Advanced page each carry their own copy of the code that puts these questions. Each copy also answers No (No to All for file replace) once the main window is closing. If the two copies drift apart, the operator gets different behaviour depending on which page happens to receive the question. Nothing tests either page. We want one shared path, plus a window test that puts both questions through both pages, with the window open and while it is closing.

Right now BasicPage::handle and AdvancedPage::handle each have a MSG_ASK_REPLACE case and a kMsgAskYesNo case, and the two are written the same way. Each one checks main_.closing(). Each reads the message text as a local-8-bit string. Each then opens either a FileReplaceDialog or a QMessageBox::question parented to the page, and maps Yes to kAnswerYes and anything else to 0. The behaviour is right today, but it lives in two places, and the closing rule is the easiest part to get wrong in just one of them.

The state that decides whether anyone is asked is the closing_ flag, and MainWindow owns it. So I'll give MainWindow a single askOperator(msg, over) that holds the closing check and both dialogs. Each page then forwards both message ids to it and passes itself as the parent, so the box still opens over the page that received the question. I could instead put a free helper in the dialogs header that takes the closing flag as an argument. But each caller would still have to remember to check closing first, and that is the duplication I want to be rid of. After the move, the Basic page no longer needs dialogs.h. The Advanced page probably still uses it for other dialogs, so I need to check before dropping any include there.

There are edge cases. A message with no string payload shows an empty text. While closing, replace returns REPLACE_NO_TO_ALL and yes/no returns 0, and no widget is created at all.

The test is a new slot in the windows test. It runs over both pages, both kinds of question, and two states: open, and after w.close(). A zero-delay timer looks for QApplication::activeModalWidget() and gathers the text of its labels. It then clicks Yes on a QMessageBox, or the "yesToAllButton" on the replace dialog. While the window is open, the answers must be REPLACE_YES_TO_ALL and kAnswerYes, and the gathered text must contain the question. While closing, the answers must be REPLACE_NO_TO_ALL and 0. A qWait(0) then lets the timer fire with no box open, so the gathered text stays empty, which proves no one was asked.